When an exercise shows the correct answer below the user's staff and the view is too low for both, the user has to scroll. Both staves should fit by lowering the zoom for that view only. That zoom must not count as the user's setting, and a new question should bring back the user's zoom. Separately, the play cursor's room below the stave should be measured in the same units as the other margins.

Today ExpandStaffMargins takes GetPlayCursorSpace(true), which is a pixel room (155 at line height 10), and uses it directly as a scaled margin. That is only right at line height 10. I convert it to scaled units with 10.0 / fLineHeight, rounded with nearbyint, and use 0 when fLineHeight is not positive so nothing divides by zero. At line height 10 it stays 155. The fitted view zoom probably changes the line height, so this mismatch matters more once the zoom can fall on its own.

For the fit, the scroll code will lower the zoom unreported and keep the user's zoom in fZoomBeforeFit. ScrollToTop and ScrollToStart restore that zoom through SetZoom. SetZoom must therefore clear fZoomBeforeFit. If the user changes the zoom while a fitted one shows, that choice replaces the stored one and is not undone later. The restore itself also goes through SetZoom, so it clears the stored zoom. The fit code has to record fZoomBeforeFit only after its own SetZoom call, or the call will wipe it.

The test should cover two view heights, one tall enough for both staves and one far too low, each with and without bottom room. It should check that both staves end up in view and that no zoom is reported. The zoom should stay 100 in the tall view and drop below 100 in the low one. A second scroll attempt should move nothing.